The server tests talk to the server through httplib's client directly, so every test is tied to that library's API and headers. All of them should instead use one shared loopback test client that reaches the server's port on 127.0.0.1, so the client side can be changed in a single place.

In this concurrency test, each worker thread builds an httplib::Client on 127.0.0.1. It picks the second server's port when a second server exists and t % 4 >= 2, and the main server's port otherwise. The rpc lambda calls client.Post with the SOAP body and a text/xml content type. Other test files are moving to test::LoopbackClient, which takes only a port and exposes lowercase post/get methods. This file should use it too, so the suite no longer depends on httplib in different ways from file to file.

The change is small. The client becomes test::LoopbackClient, built from the same port expression, and Post becomes post with the same path, body and content type. The readReply fallback to an empty Reply when there is no response stays the same, so the helper has to return something that tests as false on failure and carries status and body. This file probably needs an include of the support header in place of httplib. The test itself already pins the behaviour: the mixed clients must still leave consistent counts and balances.